The end-to-end tests have no way to step the program window's heartbeat one tick at a time. Behaviour that depends on tick counts, such as a silent unit being reported exactly once each way, can only be waited on with real timers. That is slow and cannot pin exact tick boundaries. Tests need precise, deterministic stepping.

Today the test helpers offer WaitFor, which polls a condition against wall time, and Quiesce, which waits for the line to settle. Both leave the window's tmr_Delay timer running on its own schedule. A test that wants to check, say, that the silence message appears on the tick where LinkIdleTicks reaches 900 and not one earlier cannot pin that down. I'll add a helper next to WaitFor. It takes the SendProgram and calls p.window->tmr_Delay_Timer() directly, up to a given count. The caller is expected to have stopped the timer first.

Events have to run after each tick. Otherwise the simulator's replies never arrive, so there is an optional per-tick wait through QTest::qWait. When msPerTick is 0, a single processEvents round runs instead. An optional until predicate, checked after every tick, ends the loop early. The helper returns how many ticks it gave, or count if until never held, so a test can assert that the condition arrived before the limit. The header needs the declaration, with defaults for until and msPerTick. A link test can then count the silence and recovery messages tick by tick.